The result review dialog still carries the name CWizardResult, a leftover prefix-style name that says nothing about what the class is. Other classes in the shell and sheets code are moving to descriptive names ending in Dialog or Sheet. This class should get a name in line with that, so that readers can tell it is the dialog for reviewing results. Behaviour must stay exactly the same, and the command handlers and tests must keep building.

Today the class CWizardResult is a platform::ui::Dialog. It opens on a year list read from the site file. Choosing a year in the combo box redraws the welcome text and reads that year's summary. The chart buttons draw from the summary, or show the stored failure message when there is none. None of that logic needs touching. The only problem is the name: the C prefix and the word "Wizard" hide what the class is. Nearby classes are being renamed in the same spirit, such as CExtractData to ExtractDataDialog, CSitePSheet to SiteSheet and CVesk_manure11 to FeedCalculatorDialog. So I'll call this one ResultWizardDialog. That keeps the "result wizard" wording the code already uses and adds the Dialog suffix.

In this file every out-of-line definition has to be requalified: the constructor, OnInitDialog, ReadSummary, OnSelectYear and ShowChart. The helpers in the anonymous namespace, like DrawCrop, stay as they are. The header declaration and the constructor declaration change with it. So do the RunModal template arguments for cmd::kSiteResult and for handler 32838, and the review tests, which use the class name and its constants kYearList, kCarbon, kNitrogen and kWater. I'd rather do a plain rename than add an alias for the old name, because an alias would keep the unclear name alive. The tests need no new assertions. They should still pass unchanged apart from the name, which shows the dialog still opens on year 1, charts on click, and reports a summary file it cannot open. Any remaining references to CWizardResult elsewhere in the project still need a search.